Running a PostgreSQL plain-text dump through "kestrel --exec FILE --connection NAME" does not work as it should. Its "COPY ... FROM stdin" rows are not loaded as copy data, and a file using psql meta-commands is not rejected cleanly. The headless run should handle such dumps properly, and its documentation should say how the file is treated.

The header describing the "--exec" mode says that it runs a script file or standard input on a registered connection without a window. It does not say how the file is read. Meanwhile, OpenOrExecuteScriptBytes is gaining a PostgreSQL path. On that engine the file runs one statement per batch, the rows after "COPY ... FROM stdin" go to the server as the copy's data, and a file containing a psql meta-command is refused with a logged ESqlError before any statement runs. TDb::ExecuteFile also restores the session's client encoding and settings afterwards.

I am not adding a separate description of dump handling for the headless path. I only add a short note pointing to ISqlRunner::OpenOrExecuteScriptBytes, since --exec probably goes through the same runner, and the detailed rules stay in one place. A test should feed a small dump with a COPY block through --exec and check the rows arrive. It should also check that a file containing a meta-command fails without running any statement.